The website editor window's source, and the related settings widgets, no longer match the formatting the rest of the project is moving to. Many lines run well past a comfortable width. Constructor initializer lists pack several members onto one line, and a trivial destructor body sits on one line. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever the formatter touches these files. The code should be reflowed to the narrower, one-initializer-per-line style, with no change to behaviour or to any user-visible string.

The editor window code works, but its layout follows an older, wider formatting style. The `WebAppEditorWindow` constructor packs two or three member initializers per line, such as `advancedGroup_` with `autoReload_` and `cancel_` with `save_`. The destructor is a one-liner, and calls like `addSwitch(website_, ..., [](WebAppProfile& p) -> bool& { ... })` run to one long line. The same pattern shows up in `ApplicationLinkSettings`, `WebsiteSessionSettings` and `UserAgentPicker`. The aim is to bring all of them to the narrower style in one pass, so that later functional edits produce clean diffs.

This is purely a formatting job. I want the formatter's output, not hand-tuned wrapping, so the files stay stable when it runs again. I'll put every constructor initializer on its own line and give the destructor a proper block body. Long `pack_start` calls that wrap a `makeCaption(localizedString(...))` argument get broken where the formatter chooses. The `lookup_` initializer takes a lambda in the middle of its argument list, and the formatter will probably break it right after the opening parenthesis. That looks odd, but I'll accept it rather than fight the tool with manual tweaks or disable comments. I'll also leave the `session_` and `applicationLinks_` initializers alone if they already fit the width.

The edge case that matters most is string literals. The labels pass through `localizedString`, which probably looks up translations by exact text. So any long message split across adjacent literals must still concatenate to the same characters, spaces at the joins included. The edge-tuck caption, the auto-reload caption and the shortcut caption in this file need a check. The application-links caption in `ApplicationLinkSettings` needs extra care, because its fragments are re-split at different word boundaries. I'll confirm each join still has exactly one space, for example between "Quenlith " and "only observes", and between "its " and "screen".

The order of the initializer list must not change. Members are initialized in declaration order whatever the list says. But `services_` is moved into place and then read by `applicationLinks_` and `lookup_`, so I'll keep the sequence exactly as it is to avoid new reorder warnings or confusion. In `save()`, the braced `WebsiteEditorSaveRequest` initializer wraps onto a second line. Its fields must keep their positions: draft, original proxy, password, the `std::nullopt` auto-reload text, then the port text.

Beyond this file, the companion widgets get the same treatment in the same change, so the style is consistent across the editor. `WebsiteSessionSettings` gets its for-loop body moved onto its own line under the loop header. `UserAgentPicker` and `ApplicationLinkSettings` get their captions and initializers reflowed. If the project keeps a formatter configuration, it probably needs the matching width and initializer-packing settings. I still need to look at whether such a file exists and what it currently says, so the new layout is reproducible and not a one-off.

Nothing here should need a new test, since behaviour does not change. The build must stay warning-free, and any existing tests for the editor, session settings and user-agent picker must pass unchanged. If there is a format-check step, running it over these files should report no further changes. That confirms the layout is what the tool produces, and that a later run will not churn the lines again.